While the plug-in sits idle, the editor's idle tick still walks every control and asks whether it changed. This happens on every tick, even when no parameter, setup or view state has moved. That is wasted work in hosts that tick often. The tick should look at no control at all while nothing has changed. Every real change must still reach the screen at the very next tick. That covers host calls, the algorithm's own writes, writes through the parameter vector, meters, graphs, presets, gestures and undo, setup switches and copies, highlight and pointer. Tests should hold both halves.

Today `CMyGUI::DoIdle` fetches the algorithm on every tick. It then loops over all controllers, reading each lead parameter through `GetParamVector()` to decide whether the control takes gestures and whether it needs a redraw. The editor's scan count therefore grows on every idle tick, whether or not anything happened. The fix elsewhere gives the algorithm a change count. Any writable access bumps it: `GetParamVector()`, `Param()` and `SetActiveSetup`. Readers switch to the const `Params()`, and the editor only looks at controls when `MayHaveChanged()` says so. My part is the test file, which has to pin the new contract down and must keep working under it.

The first test is the quiet case. After a few warm-up ticks, I take the scan count, `GetParamChanges()` and the redraw count, then run 100 ticks of `alg.DoIdle(1)` plus `Idle()`. The scan count and the change count must both stay put, which means the plug-in's own idle moves no parameter either. Then one `SetParamState(0, 70)` and one tick must give exactly one more scan and one more redraw. Without that last step, the test could pass with an editor that simply never looks.

The second test is the breadth check. I make a table of cases, each with a label, a point inside the control that shows the change, and a `std::function` that makes the change. For each case I settle with three ticks, paint a magenta mark at the point, tick once and assert the mark survives, so nothing was drawn before the change. Then I make the change, run one plug-in idle and one editor idle, and expect the mark to be overwritten. The cases cover:
- the host's controller value and `SetParamRealWorld`;
- a state and a disabled mode written through the vector;
- a graph assigned through the vector, fed by `SetGraphFeed`;
- a meter;
- a factory preset load, which needs the presets read in;
- a click and its undo;
- a switch, a host-chosen setup and `CopySetup`;
- the host highlight and the pointer moving over a control.

The meter is the tricky one. A real plug-in refreshes its meters every idle and leaves the update flag set. If the test algorithm bumped the count on each refresh, the quiet test would fail. So `ActionAlg` gets a `RefreshParamSelf` override for one parameter, index 7, once `level` is non-negative. It re-arms the flag with `KeepUpdateFlag`, which is deliberately not a change. It reads through `Params()` and writes through `Param()` only when the value actually differs. `level` starts at -1 so the other tests see the base behaviour. In the breadth test I set it to 0 and seed the flag to 2 before the first idle.

There is also an existing test to fix. `ATextIsMadeOnlyWhenItsParameterChanged` calls `SetDisplayFunc` and `SetLabelString` on `slider`. That is probably a parameter record reached through a reference taken earlier, so the writes would slip past the count and the redraw would never come. The new rule is that a writer takes the vector for each change and keeps no pointer into it. So those calls go through `(*alg.GetParamVector())[0]`, with a comment saying why.

Edge cases to keep in mind: a copy of the algorithm should not look unchanged to an editor that remembers an old count, which the `ChangeCount` copy and assignment handle. The setup paths (`ChangeActiveSetup`, `CopySetup`, the switch) need to note a change, presumably through `SetActiveSetup` or a writable access; the test will show it if one misses. Highlight and pointer are view state rather than parameters, so the editor has to flag them itself. `<functional>` is needed for the case table.